Print preview of a captured screenshot shows a blank page. Screen grabs are stored as 32-bit pixels whose fourth byte is zero. Qt's raster painting ignores that byte for RGB32, so the image looks fine on screen. Other paint engines do not ignore it: the print preview records pixmaps built from the image, and those come out fully transparent. Captures should print and preview correctly. Drawing on screen should stay as fast as it is today.

Today CBitmapPainter::Draw wraps the bitmap's memory with WrapMemory and, for 32-bit depth, hands the wrapped image straight to DrawRows with the memory rectangle. Nothing is copied, which is what we want on screen. The problem is the fourth byte of each pixel, which screen grabs leave at 0. The raster engine treats RGB32 as opaque no matter what that byte holds. The preview's paint engine instead records pixmaps made from the image, and there the zero byte reads as alpha 0. The page stays empty.

I don't want to pay for a copy on every screen repaint. So the zero-copy path stays in place only when the painter's paintEngine() exists and its type() is QPaintEngine::Raster. In every other case I copy just rcMemory out of the wrapped image and OR 0xFF000000 into each pixel, row by row. Then I draw that copy using its own rect() as the source. The bottom-up flag still goes through to DrawRows unchanged. Fixing the alpha bytes in the bitmap itself is the other option. I'm not taking it, because it would change shared pixel data behind other users' backs, and a copy limited to the visible part is cheap. A painter with a null paint engine falls to the copying branch, which is harmless. Indexed and 24-bit images already take a converted copy of the visible part, so they are not affected.

The copy is one more allocation for each non-screen draw, and that is acceptable for printing. A test should paint a 32-bit bitmap whose fourth bytes are all zero through a non-raster painter, for example a QPicture, then replay it and check the pixels are opaque. It should also check that raster drawing still reads straight from the bitmap's memory.